The chart and analyser windows, along with their widgets and handlers, still use the old Visual Basic style names: frmChart, frmAnalyse, txtCards, lstHolds, cmdAnalyse_Click and so on. These read poorly and don't match the rest of the C++ code. Give them descriptive names, and keep the demo/screenshot driver in main working with them.

Right now main's screenshot modes reach into the windows through the old names. The chart mode gets a frmChart from strategy.Chart().Chart() and moves it to the right edge of the available screen. The analyse modes get a frmAnalyse from strategy.Analyser(), type "Kh 2c Qh 7s 5d" into txtCards(), call cmdAnalyse_Click(), and select the second top-level item of lstHolds(). The typo variant then retypes with "5x" and analyses again. The window classes are being renamed to ChartWindow and AnalyserWindow, with accessors cardsEdit() and holdsList() and the slot AnalyseTyped(). So main has to follow, or it won't compile. cmdOK_Click goes away from the analyser, but main never called it.

This is a pure rename, so the behaviour and the card strings should stay exactly as they are. Object names change too (txtCards to cardsEdit, lstHolds to holdsList, cboLevel to levelChoice). Anything that looks widgets up by object name, such as tests or scripts, probably still needs a check. A test should confirm that both analyse modes still list holds and select row 1, and that the typo case still reports the bad card.